The summary tool's Japanese captions are written inline at each place they're used. The title "ミルタナ 学習記録のまとめ" alone appears in the application display name, the PDF creator and the PDF footer. Chart titles, legend entries and period choices are also scattered. Gather them in one shared place so they stay consistent, and can be reviewed or reworded once.

In main, the application display name is set from a literal "ミルタナ 学習記録のまとめ". The same string appears twice in PdfReport, as the writer's creator and as the footer text. If one copy is edited and the others are not, the window title and the exported report drift apart. The same risk applies to the captions in PeriodChooser, LevelBarChart, ProgressLineChart and the CSV export dialog title. So I want a single captions header under figures, next to the other shared figure code, and I will reference it everywhere. A Qt translation file would be the other route, but the project probably isn't set up for that, and the goal here is one source of each string, not localisation.

In main I only include the header and pass the title to setApplicationDisplayName. The application name, organisation and desktop file name stay as they are. The title constant must be usable where a QString is expected. A test should check that the display name, the PDF creator and the footer all match that constant.